The launcher judges whether a path is too long for Windows' ANSI calls by counting bytes. On a double-byte code page that is wrong, because Windows counts UTF-16 characters. Folders with such names get refused for being too long when Windows would accept them. Paths should be measured the way Windows measures them.

Right now kAnsiPathLimit (259) is checked against a byte count: strlen in the simulator's RefusedAsTooLong and StartErrorOf, and probably the same elsewhere in the launcher. Windows converts every ANSI path to UTF-16 before it applies MAX_PATH. In a double-byte code page a lead byte and its trail byte make one character, so counting bytes overstates the length. I'll declare SysWideLength in this header next to kAnsiPathLimit and define it as MultiByteToWideChar(CP_ACP, 0, text, length, NULL, 0). Text it cannot convert, or a length that does not fit an int, counts one per byte. The limit's comment should also say it is measured this way. In the simulator, SimWideLength mirrors the count using SimIsLeadByte, with a lead byte at the very end counting as one.

The callers need a cheap guard. A path no longer than the limit in bytes cannot be longer in characters, so the system is asked only when the byte count exceeds the limit. Tests should check that a path of more than 259 bytes but at most 259 characters in a DBCS code page passes, and that 260 characters is refused with error 206. They should also cover a lone trailing lead byte.